Background work such as rating deals, counting ratings and searching for the losing move still relies on the Qt Concurrent module, although no caller uses what it adds beyond running a function on another thread. The program should drop that dependency and keep working exactly as it does now, without waiting on the window's thread.

In RatingsCount::Start I cancel any earlier run and make a fresh Shared. I then call QtConcurrent::run on the static count with shared_, the records, path_ and rate_, and throw the future away. Nothing here needs the future: progress goes through the shared state, which poll_ reads. So Qt Concurrent only buys a thread from the global pool. LossSearch and RatingTask are moving to a small shared helper, so this is the last QtConcurrent caller. Once it is gone, the module can come out of the build, though the build files still need a look.

The simplest replacement is QThreadPool::globalInstance()->start with a lambda. That is the pool QtConcurrent used by default, so scheduling stays the same. The lambda has to capture copies of shared_, records, path_ and rate_. The old call copied its arguments too, and the search must outlive the window. Capturing this would bring back that lifetime problem. A test should confirm the count still runs in the background and that poll_ picks up its result.